There is no benchmark for typing on the strip tab of Where the Weight Goes. Each key there recomputes both timeslips, every part's seconds and the charts, then repaints the window. With an engine and a few gears given, that can get slow enough to lag behind the typing, and nothing measures it today. I want a benchmark that puts a realistic engine and gear set behind the tab and times one typed figure plus the repaint, the way a key does it, so that slowdowns here are seen.

The benchmark file already times Keep Change on a full worksheet, with and without Where the Weight Goes open, plus opening that window and the File menu over a huge recent list. The strip tab has no timing at all. It is probably the heaviest per-key path: the slips, the parts table and both charts follow every accepted entry. I add one case and update the header comment to mention it.

The setup has to match what a user sees. I write the power and torque entries straight into sheet.document.RunEntries, because without the engine the tab shows only its message and no slips. I open the window through the mnuWeightGoes action, find the WeightWindow, and give it three ratios through the ratio field plus editingFinished, so the every-gear path has gears. Then I switch to the Strip tab and take the grip entry. In the loop I alternate grip between 1.2 and 1.1. Setting the same text each time could let a cache or an unchanged-value check skip the work, so alternating makes every iteration a real change. I emit textEdited as a keystroke would, and repaint the window synchronously so painting is counted.

The iteration does a full recompute of the slips and charts, so I report the result in milliseconds rather than the microseconds the Keep Change cases use. One edge to keep in mind is that each accepted entry probably records a history step, so the undo stack grows over the run. That is fine for a benchmark, but it is worth a look if timings drift over iterations.